The parameterised extremum tests describe each case as one flat list: name, expression, range start, range end, sampling step, finding kind, then the expected x and y. What the analysis reads is mixed in with what the test expects, and brace initialisation fills the fields by position, so a case is hard to read and easy to misalign. I want the "function over a range at a step" part to be one clearly separate, named piece of each case. Other tests could then describe what they read the same way. Every existing case must keep its name and its checks.

Today `ExtremumCase` holds `name`, `expression`, `from`, `to`, `step`, `kind`, `x` and `y` side by side. `ShowOnlyTheDigitsTheValuesFix` passes `c.expression`, `c.from`, `c.to` and `c.step` to `Analysed`, filters the result with `OfKind` by `c.kind`, and compares the single finding against the closed form. Each instance in the `ClosedForm` suite writes all eight values in a row. The three text fields and the step come right after the name, with nothing to mark where the input ends and the expectation begins.

That grouping matters more now. The extremum refinement is getting a bracket check, so a vertex from the parabolic step is only taken when it lies between `low` and `high`. The reason is a function that is not smooth there and can push the vertex past its samples. A regression case for that, or a similar suite for another kind of finding, will probably need the same four-part description of what gets analysed. Repeating four loose fields in each case struct invites drift. Naming the reading once gives tests one vocabulary.

I'll add a plain aggregate holding `expression`, `from`, `to` and `step`, in that order, and give `ExtremumCase` one member of that type in place of the four fields. I thought about reusing `SamplingPlan`. In the checker code, though, its `from` and `to` are compared with a finding's `x`, so they are probably numbers. These tests keep the range as text, such as "-4" or "2", because the text is part of what is under test. A `std::tuple` would work, but its fields would lose their names. Keeping the flat layout leaves the readability problem where it is. A small named struct with a short comment, "what an analysis reads", is the least surprising choice.

Each instance then wraps its reading in an inner pair of braces, which aggregate initialisation handles with no constructors. The order inside the braces must stay expression, from, to, step, and `kind`, `x` and `y` follow after the closing brace. I have to move every case carefully. That includes the two cubic cases whose expected `y` wraps onto a second line, and the two with explanatory comments, `BetweenTwoEqualSamplesFarFromZero` and `Corner`. The names stay first in the struct, so the test-name generator that returns `p.param.name` works unchanged, and the generated test names stay the same.

In the test body I'll bind a short reference to `c.reading` and read the four values from it. Everything after `Analysed` stays as it is: the size assertion, `NumberText` of the found x, and the `LastDigitUnit` tolerance. The zero cases earlier in the file use their own struct, and I'm leaving them alone for now. Folding them onto the same reading can come later if it pays off.

For testing, the point is that nothing in behaviour changes. All eight closed-form cases should build and pass under the same names, with the same kinds and expected values. A mistake in the new brace nesting would most likely fail to compile, or would shift a range and break the closed-form comparison. Either way it would show up. The new case for a non-smooth function, one whose vertex would land outside its bracket, can then be written with this same grouping. It should check that the reported extremum stays inside the sampled bracket.